The recovery folder is trusted blindly. When it is a symbolic link to a folder of real documents, choosing Discard at start deletes a real document there, and new recovery copies are written among those documents. A folder owned by another user is read and written as well, and the folder is created with the ordinary mode, so other users can read unsaved surveys in it. Recovery should use only a private folder of this user's, refuse any other with a visible warning, and offer or remove only the copies it wrote itself.

Today the recovery code treats every `*.rivulox-survey` file in `SurveyWindow::recoveryFolder()` as a copy to offer. Restoring or declining one removes it. Nothing checks what the folder is. If it is a link, the copies go wherever the link leads, and Discard removes whatever matching file it finds there. The folder is created with the mode every new folder gets. The window tests mirror this: they drop plain files such as "left.rivulox-survey" into the folder and expect them to be offered.

The fix belongs in the recovery copies class, as a folder check run before anything is offered or written. I will use `lstat` rather than `QFileInfo`, because it reports a link without following it and gives the owner, which I compare with `geteuid`. The outcome is one of own, missing, cannot be made, link, not a folder, or another user's. A missing folder is created with `mkdir` at mode 0700, while the parent folders are made the ordinary way. An existing folder of this user's that others can read is given mode 0700. If that `chmod` fails it is left as it is, since refusing an earlier version's folder would help no one. Any refusal other than a folder that cannot be made produces a warning that starts "Recovery copies are off" and names the path. After that nothing is written, offered or removed there. Non-Unix builds get a thinner fallback based on `QFileInfo`.

Checking the folder is not enough, because a link or a stray file can still sit inside a folder that is ours. A copy therefore counts only if it is a regular file rather than a link, its base name parses as a UUID, and its lock file is beside it as a regular file. A program that stopped leaves exactly that pair behind. This also means the existing tests must change. Their hand-named copies without locks will no longer be offered. I will add a test helper that writes a UUID-named copy plus a lock holding a dead pid and this host's name. The tests that restore, restore all, keep an unreadable copy, or fail to remove one then use that helper and compare against the path it returns. The one test that wrote its own lock can just use the helper.

For the new tests I need two more helpers. One removes the recovery folder even when a failed test left a link there. It should remove the link itself, because `removeRecursively` on a link probably reaches into its target. The other answers every message box while it lives and counts them, since I want to assert that no box appears at all.

The refusal test runs two cases. In the first, the folder is a link to a documents folder holding a UUID-named copy with its lock and a real document. In the second, the folder and its files are chowned to nobody; that needs root and is skipped otherwise. Both cases must show zero boxes, a warning that names the path, and unchanged contents of the documents folder. That holds after typing changes with a one-second copy interval and again after closing.

The mode test checks 0700 on a fresh folder, then widens the mode the way an older version would have left it and expects 0700 again after the next copy. The last test places an own copy, a differently named file with a lock, a UUID copy without a lock, and a UUID-named link to a real document. Exactly one box should appear, only the own copy should go, the link should stay a link, and the document should still load unchanged.